The find command does not use the chunked fast path that the other record commands already go through, so searching a large FASTA or FASTQ file for a pattern is slower than it should be. Find should run through that path too, with output identical to today's: the same BED and TSV lines, hits from both strands in the same order, record numbers continuing correctly across chunks and across several inputs, and hits in long or non-ASCII records still found and placed as they are now.

Today the Runner builds one or two PatternMatchers when the command is Find: one for the pattern and, if bothStrands is set, one for its reverse complement, which it keeps in reversePattern_. findHits does all the rest itself. It counts UTF-16 units for non-ASCII sequences, skips hits that end inside job.context because the previous stretch already found them, merges plus and minus hits with a stable sort so that the plus strand comes first at the same start, and formats each hit as a BED or TSV line using a local appendNumber helper. None of this can be reached from the chunk pipeline, so Find cannot join it.

I don't want to copy that logic into the chunk pipeline, because two copies of the hit formatting and strand ordering would drift apart. Instead I move it into a Finder that owns both matchers, the pattern, the strand setting, the degenerate flag and the FindFormat. FindFormat moves out of the runner header with it. The Runner keeps a single optional Finder. findHits becomes one call to appendHits with the record's id, hasHeader and number, the sequence, offset, context, line break and output text. The keep length for stretches is read from finder_->length() in place of forward_. appendNumber is no longer needed here.

The hard part is record numbers. Chunk workers run independently, so a worker cannot know how many records came before its chunk. The TSV format prints rec.number, and BED prints it for records without a header. I let appendHits optionally collect marks: positions in the text where a record number belongs, counted from the chunk's first record. The pipeline then fills in the real numbers when it writes, adding the count of records before the chunk. That is why runInChunks now needs the Finder and also records_, so numbering continues from earlier inputs and does not restart at each file.

Making Find a chunk command has a side effect in Runner::work. That branch is currently guarded by worksInChunks and does the ASCII and UTF-16 clean-ups for the commands that write records back out. Find writes hits, not records, so it must not go down that branch. I change the guard to writesRecords, which probably already exists or needs adding next to worksInChunks; I should check how the two are defined. The stretched path in run() still handles whatever the chunk path hands over. That includes non-ASCII input, where the unit counting in appendHits still matters.

A few edge cases need care. In the chunk path each record is whole, so offset and context are 0 and no hit gets dropped as a duplicate. The id there is the header up to its first blank, and hasHeader is always true. With both strands the stable ordering must stay the same in both paths, and since the Finder owns it, it will. A zero-length pattern still gives a keep of 0. The marks have to be rebased onto the chunk's text offset when each record's hits are appended.

Tests should check that find output is byte-identical between the chunked and stretched paths for BED and TSV, with one strand and with both. They should check that record numbers stay correct when hits span several chunks and when several inputs are processed in one run, that hits in non-ASCII records keep their UTF-16 positions, and that other commands still get their clean-ups while find's output passes through untouched.